The program-level tests miss several ways the game and the replay tool (cliffhop and cliffhop-replay) should fail or take care, and some existing ones rely on timing. Wanted: the game says clearly why it cannot lock its folder and does not start. A replay named relative to a working folder that is too deep to name, or already removed, is refused, never looked up in the player's own data folder. The tool's pictures and videos replace only a regular file, and only with a complete one. The tool removes a high-score folder it made only when no game holds the folder. The link command says straight away why a file gives no link. Tests should wait on real events, not sleeps or printed lines.

At the moment `start` forks a child, points its output at files, changes into the test folder and then runs the program. There is no hook for changing the child's state before the exec. Several of the cases I want depend on that: a working folder whose path is longer than PATH_MAX, a working folder that is deleted while the process is still in it, and a file-size rlimit. None of these can be set up from outside. So `start` gets an optional callback that runs in the child right after the chdir. If it returns false, the child exits with 126, the same as a failed chdir, so a broken setup is distinguishable from the program's own failure.

The deep folder can't be made with one mkdir or entered with one chdir, since the whole point is that its path is too long. I make it, enter it and take it down one 200-character step at a time, with PATH_MAX / 200 + 1 steps. Removal walks back up the same way, deleting plain files at each level. The test puts a replay0 at the bottom and another in the player's data folder. Then the game and the tool's verify, shot and frame commands all have to exit with status 2, say "the folder it is named from is too deep", and leave the player's replay0 unchanged. The removed-folder variant expects "is gone", and a name that exists nowhere else (here-only) must get the same message. Those messages are probably not all produced yet, so the program and tool sources still need checking.

For the tool's outputs I cross the shot, frame and render commands with several odd targets. A link planted at OUT.part must not be written through, and the run should still succeed with a real file of more than 1000 bytes. A read-only OUT, a pipe, or a device (falling back to a pipe when mknod needs root) must give status 2 with the reason and leave the target's type, rdev and contents untouched. A file-size limit, with SIGXFSZ ignored so the write fails instead of killing the tool, must give "cannot write" and keep the old contents. After every case nothing named ".part-" may be left in the folder.

The high-score test needs a race forced on purpose. A long arcade replay keeps verify running. Once HiScore appears, the test stops the tool with SIGSTOP, takes the folder lock itself, and resumes it. If the tool has already exited, that is reported separately so the test can't pass by accident. The folder must still be there after the tool ends. The second half checks that, with no game present, the tool removes the folder it created.

Two old tests get less timing-dependent. The half-second sleep in the closed-output test adds nothing once the lock and HiScore both exist, so it goes. The second-game test used to wait for "Serial Cable" in the output. Instead I seed an arcade insert in HiScore/new.tmp and wait until are01 exists and new.tmp is gone. That shows the first game's start-up is past the point where it finishes inserts, so anything planted afterwards really belongs to the "first game in progress" state.

Last, a folder named cliffhop.lock must make the game exit with status 1, print "cannot lock <canonical path> against a second game: cliffhop.lock is a folder", and never print "Startup.". The link command must reject a pipe, a file too big for REPLAY_LINK_BYTES_MAX and a non-replay, each with its own message, within a short timeout. Reading a pipe could block, which is why the hang check is there. This needs replay/replay_link.h for the size constant and the headers for rlimit, stat and makedev.